When the server accepts a hero evolve (rating) request but sends back a 200 reply that cannot be parsed, the outcome is not pinned down by the tests. The player should see a plain "unreadable answer" hint. The account should stay untouched, and the evolve button should be free again, just as with an ordinary refusal.

The evolve test feeds two refusals to the "characters/1/rating" PUT: a 423 with no error code and a 403 with code 4002. For each one it presses the evolve menu item and expects the hint, an unchanged account and a free button. A 200 whose body is cut off halfway, for example one ending after "character":, takes a different path. It is a success status, but reading the reply fails, so nothing checks that it is treated as a refusal rather than half-applied. The dismantle, equip and hero-replace tests are getting the same case, and they use a shared constant for the hint text, ReplyReading::kUnreadableWords.

I'll add a third entry to the existing refusals table rather than write a separate test, so the same loop checks the hint, the account and the button for it too. Since error() builds a proper error body, the reply construction has to pick a truncated JSON body when the status is 200. The expected hint is the shared constant, not a literal, so it cannot drift from the flow code. I'll need to include Flow/ReplyReading.h for that constant.